The disk ring on the home volume eases its arc to each new reading over 1.2 s, and the percentage in the middle is printed from the same eased fraction. As a result the number ticks through every intermediate percent as the arc sweeps. Other animated figures in the app now move in a deliberate, shared style, so the ring's number looks out of place. I want the ring's percentage to roll its digits to the new value in step with the arc. The health colour should change at once, and the first reading or a no-transitions setting should still jump straight to the value.

Today DiskRing owns a QVariantAnimation, ease_, set to 1200 ms with Motion::easeOut. Its valueChanged handler copies the value into shown_ and repaints. setDisk works out the used fraction. On the first reading, or when Motion::transitionsAllowed() is false, or when the widget is hidden, it sets shown_ directly. Otherwise it animates from shown_ to the target. paintEvent passes shown_ to paintDiskRing, which draws the arc and then writes QString::number(percent(fraction)) + "%". So the label is simply the eased fraction reformatted each frame. That is why it counts through every value, and there is no way to render it any differently.

The scanning hero already moves to a shared number-transition component for its figures: a count-up NumberLabel for percent and bytes found, while the progress line gets a FadingLabel built on its own QVariantAnimation. The right fix here is to reuse that same NumberTransition with the roll kind rather than keep a private animation and hand-build a rolling frame. I'll construct it with Kind::roll, 1200 ms, and a formatter. The formatter is a new DiskRingValues::percentText that turns a fraction into "75%" through the existing percent helper. The component then owns both the eased value and the rolling frame, so the arc, through shownFraction() reading motion().shownValue(), and the digits come from one source and stay in step. paintDiskRing takes a RollFrame for the number and paints it with NumberTransitions::paintRolling in the same rectangle, keeping the fraction only for the arc. The header comment, includes and members change to match. hasDisk_, shown_ and the QVariantAnimation go, and so does the appearance/motion.h include in this file.

There are two edge cases I care about. First, the colour comes from disk_, not from the animation. So setDisk must repaint straight away when the figures differ, otherwise a health change would wait for the next animation tick or never show if the fraction is unchanged. Second, the old code jumped on the first reading, with transitions off, and while invisible. Dropping hasDisk_ means I'm relying on NumberTransition's setValue to make those same decisions. That still needs a look before I trust it, and it is the main behavioural risk.

Changing paintDiskRing's signature breaks any other caller. Anything that paints the ring outside the widget will probably need to build a static frame for the settled percentage, so I need to search for every use. I'm also exposing transition() on DiskRing so tests can drive or finish the motion.

Tests should pin down several things. percentText formats a fraction as the rounded percentage with a "%". The first setDisk shows the target immediately, both in shownFraction() and in the frame text. A later reading with transitions allowed and the ring visible moves over time and settles exactly on the new fraction and its text. With transitions off it jumps. A disk whose health changes repaints with the new colour right away, even before the motion settles.